Every audit event is appended on its own today: one open, one write and one full sync per event. A single run that injects several secrets therefore pays for several syncs, and when several processes log at once, another process's lines can land between the events of one run. I want all the events of one operation to reach the log together, in their order, in a single write and sync. The bytes written must stay exactly as before, and a write cut short by a full disk must still leave the next event on its own line.

Right now `FileAuditSink::record` makes a JSON line from one event, takes the file lock, puts a newline in front if the file's last byte is not one, and hands the line to `write_once`. Then it calls `full_sync`. Each event gets its own lock, write and sync. Concurrent writers never tear a line, but nothing keeps one run's lines together. A wrapper run with several references produces several events, and each one is a separate trip to the disk.

A loop of `record` calls can't fix this. Each call gives up the lock, so another process can write in between, and each call syncs. Holding the file lock over several writes would keep the lines together but still cost a sync per event. It would also break the rule the existing comment states: one write, never a second one for the rest. So I'm adding `record_all`, which takes a span of events, builds all their lines into one string, and appends that string with the single `write_once` and `full_sync` that one event gets now. `record` becomes `record_all` over a span of one, so there is only one write path.

The `AuditSink` base gets a default `record_all` that calls `record` for each event and keeps the first failure, so other sinks keep working. To collect events without touching every caller, I'm adding an `AuditBatch`: a sink that stores what it is given and passes it on through one `record_all` when flushed or destroyed. `Wrapper::run` builds its parts around a batch. It flushes before the confirmation step, but only when there are gates to confirm, so whatever is recorded up to then is in the log before anyone is asked. It flushes again before the runner starts the child. The destructor covers runs that return early.

There are a few edge cases. An event whose `to_json` fails is left out, and its error becomes the first failure. The other events are still written, and that failure is returned after the write. If no lines remain, nothing is opened or written. The check for a torn tail now puts one newline in front of the whole block, not in front of each line. A short write from a full disk can now stop partway through a batch, so the earlier lines of that batch stay whole and the torn piece is whatever part of the cut-off line made it out.

In the tests, I'm changing the short-append test so the child writes a batch of three events. Its file-size limit is the old size plus the first line, its newline, and 20 bytes. The log should then have four lines: the earlier one, "whole" parsed intact, a torn piece of exactly 20 bytes, and the next record, "after", on its own line. A new test forks four processes, and each writes 25 batches of 20 events named by process and index. Every line must parse, the total count must match, and each aligned block of 20 must come from one process in order 0 through 19. That shows the batches neither tear nor interleave.

Also, an inject run with three references should produce byte for byte the same lines as before. I'll pin that with a fixed clock and compare the exact file contents. The header comment on `FileAuditSink` needs to say "per call" now, not "per event", and the header needs `<vector>` and `<mutex>` for the batch.